Player names are checked in two places: when the result files store them and when the preferences supply the default player. Each keeps its own idea of a valid name. A name that one accepts and the other refuses would split a player's results. The two should apply one rule.

Right now playerNameFault holds its own copy of the name rules. A name must have at least one character and at most kPlayerNameMaxLength characters. It must have no control characters and no "=". It must not start with "[", ";" or "#", and it must not start or end with a space. The settings store also has to judge the default player at start-up, using storablePlayerNameFault in app/core. If I keep the rules here as well, the two copies will drift apart. A name could then be bookable in one place and refused in the other, and one player's results would be split.

So I reduce playerNameFault to a one-line forward to storablePlayerNameFault. I keep the stats-side name because its callers probably still use it. I also add a comment to kPlayerNameMaxLength so that it stays in step with the shared check. Tests should pin down that both functions return the same text for empty, over-long, control-character, "=", leading-bracket and space-edged names.